A query opened in grid mode reads its pages on the user-interface thread. Scrolling into an unread part of a large result, or counting its rows, freezes the grid until the database answers. Grid mode also cannot filter or sort on the server, so a user who sorts or filters a big grid either waits for every row or gets nothing. I want grid-mode queries to read and count rows in the background, so the grid stays responsive and fills rows in as they arrive. Filters and sorting should run in the database, and clearing them should bring back the plain statement.

Today `SqlQuery::openData` builds either a `SqlPageStore` on the plain statement when `m_gridMode` is set or reads the whole result, and nothing else. The page store reads every page synchronously on the caller's connection, and it has no way to swap in another statement. So every page a view touches blocks the event loop, and a filter or sort can only be applied to rows already in memory. The page store is gaining a background mode (`readInBackground` with a `SqlLoader`), a `Listener` of four callbacks, and `select(statement, backwards)`. This file has to turn those on and wire them to the dataset.

In grid mode I set the key column from `m_keyField` and read in the background. I hook `rowsArrived` to the dataset's `rowsArrived` signal and `aboutToReplace` and `replaced` to `beginReset` and `endReset`. I keep a raw `m_pages` pointer so that `select` can reach the store after `setStore` takes ownership. It is cleared in `closeData` and in the non-grid branch. When the store learns the count, I should not hand millions of rows to the views in one go: a view does per-row work for each row it is told about, and that would stall the UI thread just as badly. `takeCountedRows` therefore takes at most `1 << 20` rows through `takeStoreRows`. While that reports more remain, it reschedules itself with a zero-delay `QTimer::singleShot`, so input events get handled between chunks.

`select(SqlSelection)` is a no-op without a page store or when the selection equals the current one. Equality compares the filters and the sort column, and compares the sort order only when a column is sorted, so toggling the order of an unsorted selection does not re-query. An empty selection goes back to `m_sql` unbound. Otherwise I build the statement with `selectionStatement` against the store's columns. When a column is sorted, I also build the reversed-order statement so the store can read pages near the end backwards once the rows are counted. Both `openData` and `closeData` reset `m_selection`, so a reopened query does not skip its first select as equal to a stale one. `prepareConnection(db)` has to run before building statements, probably because quoting and binding depend on the driver.

Tests should pin down a few things with model testers on the table and filter models. Rows first show empty and then fill in. The count arrives in chunks without breaking the models. A filter or sort resets the model to the server's rows, and clearing it restores the original rows. Repeating the same selection does nothing. They should run on both SQLite and PostgreSQL, and on a result larger than one page.